When a plug-in module's factory runs out of memory while making an audio unit, the registry reports it as the module failing to initialize. It should instead say plainly that the machine's memory or its process limit (such as ulimit -v) was hit, with a memory-full status. Users can then tell a resource limit from a broken plug-in.

Inside registerBundles, the instantiate lambda calls module->factory(description, options) in a try. Any std::exception, including std::bad_alloc, becomes Error::osStatus(kAudioUnitErr_FailedInitialization, e.what()). That blames the module for what is really the machine's limit, and what() for bad_alloc tells the user nothing. I'll catch std::bad_alloc before the general std::exception handler, since the more specific catch has to come first. It will return outOfMemoryError with a message naming module->path. That helper, declared in the AUAudioUnit header, is being introduced alongside so that the engine, AVAudioUnit and the registry all report this case with the same kAudio_MemFullError status and wording. I also need to include <new> for std::bad_alloc. The case where no factory is loaded still returns the stored failure.

A test should make a factory throw std::bad_alloc and check three things: the result carries kAudio_MemFullError, the text begins with the module path phrase, and other exceptions still map to kAudioUnitErr_FailedInitialization.